When a packed program ends, its clean-up still checks the file system for a launch directory. This happens even in the common case where libraries load from memory, nothing was extracted, and the process never forked or exec'd. Every exit then pays for an ownership check or a removal attempt on a directory that cannot exist. Such ordinary programs should exit without touching the file system at all. Programs that did make the directory, or shared their launch with other processes, should keep cleaning it up as before.

Today CountOutAtExit removes the launch directory when LastUserLeaves(), LaunchDirectoryChosen() and platform::IsOwnPrivateDirectory(LaunchDirectory()) all hold. So any process that merely chose a directory path stats it at exit. LaunchCleanup likewise goes straight into the LastUserLeaves() logic and the removal work. The cause is that "chosen" is too weak a signal. A path can be chosen in this process or inherited from an ancestor without anything ever being created there. The directory can only be on disk if this process made it, or if a process sharing the launch might have made it.

I plan a small file-local flag, g_shared, set in BeforeFork and BeforeExec. Those are the points where another process of the program can appear. I also plan a helper, DirectoryMayExist(), that combines LaunchDirectoryChosen() with either g_shared or the new LaunchDirectoryMade() accessor from the launch-directory module. I prefer this to extending IsLaunchOwner(). Ownership doesn't cover a child that found the directory already made, and the new accessor is meant to cover that case too.

CountOutAtExit returns early when the directory cannot exist. LaunchCleanup returns 0 early only when, in addition, ExtractedFiles() and CreatedDirectories() are both empty, so nothing recorded is skipped. One edge case is an inherited chosen path in a process that has not yet forked: whether LaunchDirectoryMade() is set there when the parent made the directory needs a look. Tests should pin down three things. A fork-free, in-memory run must make no file-system calls at exit. A run that extracts files must still remove them. A forked child must still cause the last user to remove the directory.